Printing a large job to a raw printer over the network makes karvel first join the whole job into one string in memory, only so the job log can keep its bytes for a later reprint. Big jobs then cost memory and time before any byte reaches the printer. The job should be sent and logged without ever being held whole. Logging should add no delay while the printer reads.

Today `send_logged` takes the finished job as a `std::string_view`. The print command builds it with `joined(print.runs)`, and the comment there says it is held whole because the log keeps the bytes. `send_job` gets the whole view, and `log_job` writes the record and the kept bytes afterwards. The whole string exists only for the log.

I'll add an overload of `send_logged` that takes the job size and a factory returning a fresh `rawsend::ChunkSource` on every call. That way the sender and the log each read their own pass over the pieces. The old string overload becomes a thin wrapper around `chunks_of`. The CUPS path still joins, since the spooler wants the job whole. I prefer the factory to a single shared source because two readers on one source would need a tee and buffering between them.

A new `KeptBytesWriter` in joblog writes the bytes on a thread of its own while the job goes out. If the writer cannot be made, or its `write` fails, the error is reported on stderr with "the job is not logged", and the exit status still follows the send result alone. This needs `<cstdint>`, `<functional>` and the raw_sender header.

Tests should pin down three things. A piecewise job is kept byte for byte. A failed log never changes the exit code. A job over the size limit is logged but its bytes are not kept.